Today the icon handler can only say where an icon lives; it cannot produce the pixels. Hosts need both icon sizes, large and small, with the object's label drawn on the large one when dynamic icons are enabled, and a clean failure when the icon cannot be read.

The icon interface IExtractIconFace currently exposes only GetIconLocation, which fills a path and index. On Windows the shell would then pull HICONs itself, but this build has no icon handles. So the interface needs an Extract call that returns ready images. I'll declare it with Cairo image surfaces rather than pull in a toolkit type. A forward typedef of the cairo surface struct keeps this header free of cairo.h. The sizes are packed the Windows way: large side in the low word, small side in the high word. Each non-null output gets a fresh ARGB32 surface that the caller owns and destroys.

On failure the call returns S_FALSE, and both outputs must be set to null rather than left as they were. ShellExt has to override the new method. That override will probably load the icon with gdk-pixbuf, premultiply it into a surface, and label only the large image. The test should cover both sizes and the ARGB32 format. It should check that the label changes pixels in the lower right of the large icon while the upper left and the whole small icon stay as they were. It should also check that a missing file gives S_FALSE with both outputs nulled.